Nine-grid images are stretched again on every paint. Each time a control with a corner-based image repaints, every scaled edge and centre cell goes through a fresh stretch from the source bitmap. That is wasted work for windows that repaint often at the same size. A scaled cell should be stretched once for each size it is drawn at and then reused. Output must stay the same as a direct stretch, for opaque images and for images with alpha. A test should prove both the reuse and the matching output.

Right now CellBlitter::Draw handles each cell on its own. If blending is on, it calls AlphaBlend, or BlendFallback when that is missing, and passes the source size, so any scaling happens inside the blend. If blending is off, it uses BitBlt when the sizes match and StretchBlt when they do not. So every scaled edge and centre cell is stretched from the source bitmap on every paint, and the cost repeats with each repaint even when the item size has not changed.

I want the image to own a cache of scaled cells, kept per destination size. Draw then stretches a cell only when the cache has nothing for that size, and copies the result one to one. I keep a single Copy path for both the blend and the opaque cases, so the cached bitmap goes through the same AlphaBlend or fallback as the source would. Cells drawn at their own size skip the cache. The memory DC for cached cells comes from the caller in UiImageBlit, so the manager owns it, and its destructor must now delete it. CellBlitter has to restore whatever bitmap was selected in that DC when it finishes. If no cache is given, Draw falls back to stretching from the source directly.

The test paints a 12×12 image with 3-pixel corners at widths 70, 70 and 90. It runs once fully opaque and once with a partial alpha value. Each result is compared with a direct CUiRender::PaintImage call, allowing a difference of 1 per channel. The test then checks that the cache holds 8 entries. The first width adds the centre and four edges. The repeat adds nothing. The wider one adds a new centre, top and bottom, and the left and right edges are reused.